In pictures blurred more than a pixel, some walls are missed. The case is a face much darker than its roof, where the caller holds the wall's top to the outline's corner. The face's grey is read just below the roof's corner, and there the roof's light still bleeds in. So the grey read can sit well off the face's real grey, and a slight drift towards the foot pushes the lower face out of tolerance. No bottom is then found. I want these walls found with the right length. A coping-and-shadow band along the top must not produce a false edge.

When no ends are found, `FollowSide` falls back to `FaceGreyDriftsTo`. That function reads the face's grey just inside the edge, from an end's reach below the top to an end's reach above the foot. It gives up if the grey jumps by more than half the tolerance over two reaches. If the foot's grey lies more than half the tolerance from where it started, it returns the foot grey. Failing that, in a picture with `reachScale` above 1 it returns nothing. Only at reachScale 1 does it try the grey beside the edge at the foot (`FaceGreyAlongTheFoot`). In every accepted case, the bottom is then re-read against that foot grey.

The miss is a dark face under a bright roof in a blurred picture. The face's `wallGray` comes from a row just under the roof's lowest corner. The blur carries the roof's light two sigmas and more down the wall, and a larger step leaves a larger share there. So `wallGray` can sit most of the tolerance above the face's own grey, while the grey read along the edge below an end's reach is the true one. That grey barely drifts, so the drift test fails. The reachScale test then stops everything, and the thinning pixels near the foot leave no bottom. The `random2_lit_blur_15` suite should find one more edge, 10 rather than 9.

First I separate the reading from the deciding. The reading part returns both greys, where the edge sets out near the top and where it ends above the foot, or nothing when the stretch is too short, steps, or starts off the face's grey. The deciding part keeps the two existing rules unchanged. It adds a third rule only where the picture is blurred and `startAtTheBlursReach` is set: if the grey near the top lies further than `kFaceGrain` from `wallGray`, the grey was probably read within the blur. In that case I return the foot grey together with the face's own grey at the top.

I could simply drop the reachScale guard, or widen the tolerance. Both would let through exactly what the old comment warns about. A lit coping and the parapet's shadow can blur into a band of about the face's grey, so the top is read at the slab's edge above the real corner. An off grey at the top looks the same in both cases, so the grain test alone cannot tell them apart. The top can. If the grey was only read within the blur, the top sits at the one halfway crossing of the blurred step, whichever grey the search starts from. If there is a band, reading against the face's own grey puts the top below the band, or finds no line at all. So in `FollowSide`, after ends are found against the foot grey, I call `EdgeEnds` again with `wallGray` set to the own grey. I drop the edge if that call finds nothing or its top is more than `kWallLengthPrecision` away. Faces not held to the corner are left out of this rule, because their top read near a rounded corner may stray along the roof's edge.

The test scene needs two things. One is a way to give the wall search a read grey that differs from the painted face grey, through a `readGrey` field that feeds both `MarkWallArea` and `WallFace`. The other is a `footGlow` below 0, so the face's grey can fall towards the foot. A `firstLength` helper keeps the assertions short.

The tests should pin down three things. A dark face under a bright roof at sigma above 1, with `topOnTheOutline`, a read grey lifted off the face's own, and a gentle fall towards the foot, should be found at its true length. The same scene with a coping-and-shadow band should yield no edge. Scenes at reachScale 1, and faces not held to the outline, should behave as they did before.